The AVX2 and AVX-512 pixel encoders exist as two separate copies of what is essentially the same loop, so a fix made in one can easily be missed in the other. I want both vector paths to share a single encoding routine, while producing exactly the same output as today.

Today encodePixels checks plan.path. When the build has x86 support, it hands off to encodePixelsAvx512 or encodePixelsAvx2, and otherwise it falls through to the generic code. That support is decided by PIXFOLD_HAS_X86_PATHS, which this file defines for itself for GCC or clang on x86. Keeping two hand-written vector encoders means twice the code to keep in step. Factoring out shared helpers would still leave two loop bodies. So I am writing one template, encodeWith, parameterised by Avx2 and Avx512 types that wrap the intrinsics. Those types live in their own headers.

Those headers need the same x86 guard, so the macro has to move into a shared place instead of being defined again here. The headers also have to be safe to include on non-x86 builds. I still need to check how target attributes carry over to the template instantiations. A test should compare records and alpha byte for byte across the generic, AVX2 and AVX-512 paths. It should cover pixel counts of zero, counts below one vector, and counts that leave a tail.